Several places decide whether a path holds an ordinary file by looking at it more than once: whether it exists, whether it is something other than a regular file, and sometimes its size. The path can change between those looks, so the answers may disagree. Each decision should rest on a single look at the path. The track watch used during an offline run should also get the same tidy-up.

Today the settings reader calls `existsAsFile`, then the free `isOtherThanRegularFile`, then `getSize`, and the loader does the first two. That is up to three separate looks at a path that can change between them. `FileState::of` already records the kind and size in one look. So I want a regular-file query on `FileState`, callers that take one `FileState` and read both answers from it, and no more free function. The settings test that looks for the pipe should then ask `FileState::of (...).isOtherThanRegularFile()` directly. I also need to check that `state.size` compares cleanly with `maximumFileBytes`.

In `TrackWatch`, the `watching` flag only says whether a file was given, so an empty `juce::File` can carry that meaning. The catch is that a watch built with an empty file would now report unchanged instead of being checked, so I should confirm nothing builds one that way. In `OfflineBlockLoop` I read the clock once per pass and reuse that value for `nextLook`. This means the interval now counts from before the look, not after it, which I accept. Tests should cover that a default `TrackWatch` reports unchanged, and that `load` refuses a missing path or a pipe.